When two instances are installed (a MAIN and a secondary) and both are then removed, the service account the MAIN's install created is left on the host. Removing the last instance should leave the host exactly as it was before either install, account included.

Right now the test accepts a leftover account. After the final ExpectUninstalled for kSecondary, it walks HostSnapshot::Difference and lets through any line naming /var/lib/orvantis or changing /etc/passwd, /etc/group, /etc/shadow or /etc/gshadow. The cause is an ownership rule: only the install that created the account removes it. The secondary found the MAIN's account already there, so it never owns it. When the MAIN is removed first, nobody is left who thinks they created it.

The fix I want is for the MAIN's removal to hand the "created the account" fact on to a secondary that still uses the account. That secondary's removal then deletes the account as its creator would. I prefer this over having any last removal delete an account it finds. That would also remove an account that existed on the host before any install.

The uninstall code and wherever that ownership is recorded probably need the change, and this still needs a look. The test should tighten to TestSupport::SameHost(before, after), so any difference, account or otherwise, fails it.